The codec benchmarks run on only two kinds of picture: a keyed sprite sheet and pure noise. Neither looks like a photograph, where smooth color fields and grain make short runs of equal pixels common but long runs rare. The encoders' speed and stream sizes on that middle ground are therefore never measured, so work on the look-ahead and best-path code cannot be judged on it. The benchmarks should also cover a photograph-like 4096 × 4096 picture at 8 and 24 bits, encoded without a key, and report it under a clear label like the other pictures.

Today the shared benchmark header builds a sprite sheet and a noise image, each at 8 and 24 bits, and keeps each one in a function-local static so it is built once. The encode and decode benchmark files each define their own `Kind` enum with `kSheet` and `kNoise`. Each file also picks the image, the key (the sheet's `SpriteSheetKey` or `NoColorKey`) and the label string with its own ternaries on `state.range(1)`. With two kinds a ternary fits, but a third kind would mean adding it in every file, and the copies could drift apart.

So I want to do two things. First, add a third picture, `BuildPhoto`, with a `PhotoImage` accessor that uses the same build-once statics as the others. Second, move the kind-to-image, kind-to-key and kind-to-label mapping into the header as `ImageKind`, `ImageOfKind`, `KeyOfKind` and `LabelOfKind`. The benchmark files then only pass through `state.range(1)` and `state.range(0)`, and their `Images` registration loops over all three kinds. With the mapping in one place, adding a kind later means changing one file.

For the photo I want something deterministic with no file to load. I sum sines and cosines over u and v in [0,1), multiplied by a shading term, with one field per channel. That gives smooth gradients that cross each other. On top I add grain from a fixed-seed LCG (state 2026, the usual 1664525 / 1013904223 constants). The grain is ±6 from `(state >> 24) % 13 - 6`, and each channel is clamped to 0..255. At 24 bits the three bytes go straight into the pixel, and the grain alone makes neighbours almost always differ. At 8 bits I take a weighted luma, `(29r + 150g + 77b) >> 10`. The weights sum to 256, so the shift by 10 leaves 64 gray levels. At that coarseness neighbours are often equal but seldom for long, which tests exactly the region between the run thresholds and literal runs. I use doubles and `std::clamp`, so the header needs `<cmath>`, `<algorithm>` and `<string>`.

There are some edge cases to check. The channel formulas can go negative before the grain is added, and the clamp handles that. The `static_cast<int>` truncates toward zero, so small negatives round up toward zero and are then clamped. `LabelOfKind` indexes a three-entry array by `kind`, so only 0..2 are valid; the registration produces only those values. `ImageOfKind` treats anything that is not sheet or noise as the photo. That is acceptable because the header is only for benchmarks. The LCG state runs through rows in order, so the image is the same on every build. The header comment also needs to say that all three pictures exist at both depths and that noise and the photo have no key.

Other code has to change too. Both benchmark files drop their local `Kind` enum and `using NoColorKey`, and they call the new helpers. The counter code in the encode benchmark, which computes fast, small and decode stream sizes once per image and encoder, probably needs a look. It must now key its cache on all six image/depth combinations and not assume only two kinds. Since the photo takes a sin/cos per pixel over 16M pixels, building it once matters. The static accessor covers that, but the first benchmark that uses it pays for the build, and I should check that this cost stays outside the timed loop.

As for testing, the photo should round-trip through every encoder and decode back to identical pixels, at both depths and with no key. This matters most because the 8-bit photo exercises short equal runs in the new mask and row-band code. Running the photo twice should give the same FNV hash. I should also check that the labels read "photo 8-bit" and "photo 24-bit" and that the existing sheet and noise labels are unchanged.